The capture page's packet list is slow and awkward in ring-buffer (overwrite) mode. Every row's texts and item data sit in the list control. Once the store is full, each update deletes rows at the top and then renumbers every remaining row.

When rows leave above the selection, the detail tree and hex dump are rebuilt for a packet they already show, which throws away the user's tree selection.

Wanted:
- The list should cost little per row and no longer walk every row on each update.
- A selection should stay with its packet while rows leave above it.
- A selection should disappear when its own packet leaves.

Today the page wraps the list control in a `PageListPane` and applies each `ListUpdateBatch` from the capture thread to it. The control holds every row's cell texts and an item-data number that says which store record the row shows. `ShowSelectedPacket` passes the selected row index straight to `ShowPacketDetail`. Deleting top rows leaves the item data stale, so `RenumberRows` only sets `list_renumber_pending`. `RedrawList` then calls `ListRenumberRows`, which walks every row once per redraw. At a full ring in overwrite mode, that happens for nearly every redraw, and every appended row's texts are built and stored in the control, even for rows that are deleted again before anyone sees them.

The selection problem comes from the same setup. When the control deletes top rows, it moves the selection up with its item. `last_shown_row`, however, is only reset by `DeleteAllRows`. The next selection check therefore sees a different row number and rebuilds the detail panes for the packet they already show. The tree is rebuilt from scratch and the user's selected node is lost.

My plan is to make the list `LVS_OWNERDATA`. The page will keep its own record of rows, which I'll put in a new `PacketListRows`. Each row carries the sequence of the store record it shows. Cells are produced when the control asks for them through `LVN_GETDISPINFOA`, probably formatted from `packet_store` at that moment. The capture thread hands over a `ListChanges` (rows deleted at the top, rows appended, or a reset) instead of a batch of pane calls. I prefer this to keeping the ordinary list and making renumbering cheaper: any scheme that stores per-row item data must still touch every row when the top moves. An owner-data list needs only an item count, and rows appended and dropped between two hand-overs never reach the control at all.

The cost is that an owner-data control does not move item state when the count changes, so the page must do it. Before `LVM_SETITEMCOUNT` I read the selected and focused rows, clear both states when rows left the top or on a reset, and set them again at the old index minus `deleted_top`, but only if that index is at least `deleted_top`. `last_shown_row` moves the same way and becomes -1 when its packet has gone. That keeps the detail panes untouched when their packet merely moves, and clears the selection when it leaves. A reset clears everything. I pass `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL` so the timer-driven redraw still decides when to paint, which leaves the `WM_SETREDRAW` and timer scheme as it is without the renumber flag.

The cell handler has edge cases of its own. It must ignore requests without `LVIF_TEXT`, with a null buffer or with a non-positive `cchTextMax`. It must also answer an empty string when the row is unknown or the column is outside `kListColumnCount`. `ShowSelectedPacket` gains a guard against a row at or beyond the row count, and it passes the row's sequence rather than its index. `CloseCapturePage` has to reset the rows along with the store.

Beyond this page, the view's delivery lambda changes to `ListChangesDelivery` and the renamed message. Tests need adjusting too: item-data checks go away because the control holds none. The overwrite-mode test should pin down that after two more packets the selection sits two rows higher on the same port, `last_shown_row` follows, and the tree keeps the IP-header selection. It should also check that once the selected packet leaves, the selection is -1 and so is `last_shown_row`. It should compare cells against the store's records, too. The batched-list test should check that the rows, applied from the handed-over changes, match a direct list, with one hand-over per update.